Running a script still costs more than it should. Expressions without calls already run from precompiled code, but the statements built from them are read and dispatched afresh on every pass. Forms are also only decoded the second time they are asked for in a text generation, so a freshly loaded or long-lived script pays for an extra slow first reading. I want statements made of call-free expressions to run from compiled code as well. I also want a text that stands still to be decoded on first use. A script that keeps rewriting its own text should keep the lazy behaviour, so it never decodes over and over. Results, fault notices and keyboard polling must stay exactly as they are.

Today this header carries two kinds of thing. One is the decoded forms: EvalForm, StatementForm, the name lists and the rest. The other is a small compiled representation for call-free expressions: PureStep, PureInstruction and PureProgram. PureProgram has its own slot cache, keyed on a names epoch and a scope (base, top, variables). EvalForm::pure points at a PureProgram, and PureOf and PureInstructionOf hand out the pool entries. StatementForm records how a statement reads (index, value, call), but nothing compiled hangs off it. So every statement, even one made only of call-free expressions, is interpreted from its form each time it runs.

I want compiled code to cover statements too. The PureStep instruction set is the wrong place to grow that. It is a stack program for one expression, and statements need assignment targets, declarations and the if/for/do control flow. That control flow lives in the executor. So I am moving the compiled representation out of this header into its own module, code.h. The decoded forms stay here and only point into it. EvalForm::pure becomes the index of an ExpressionCode, and StatementForm gains a `code` index for its StatementCode, with -1 when there is none. The PureProgram types, their pools and PureOf/PureInstructionOf go away. The comments at the top and on EvalForm change to say that code is compiled as forms are decoded. In the executor, ExecIf, ExecFor and ExecDo are split so that IfBranches, ForPasses and DoPasses can be called from outside. Compiled statement code can then evaluate the condition itself and hand the rest over, probably from code.cc. In the evaluator, Apply now goes to Divide only when the divisor is zero, and otherwise uses ApplyOperator from code.h. I need to check that ApplyOperator still sets Modulo() to the remainder on a nonzero divisor, as the old Divide did.

The compiler needs to obtain sub-forms at once rather than through the "decode on second ask" path. For that I am declaring DecodeExpression, which decodes a whole expression at minimum level 0 with its code, and StatementFormNow. Declarations inside compiled statements will look up name lists often. So NameListAt becomes inline like StatementFormAt: it checks DecodedRecords for a current generation with DecodeText on and returns from nameLists. Otherwise it falls back to FindNameList. That means nameLists has to be visible from outside the decoder's anonymous namespace.

The decoding policy changes too. When the generation changes, RecordAt measures how many statements the previous generation stood for. If it stood for none, meaning the text was only loaded or defined, or for at least kSettledStatements (64), forms are decoded on first ask. Otherwise they are decoded on the second ask, as today. The edge cases I care about are these. When the generation turns over, the code pools must be emptied along with the forms, so RecordAt calls ForgetCode. Compiled code must never outlive the text it came from, including a rewrite in the middle of a loop. With DecodeText off, NameListAt must still answer from FindNameList.

The slot caching that used to live in PureProgram moves with the code. I still need to check whether the epoch and scope check is kept there. Otherwise a variable found in one scope could be reused in another.

Tests should pin down the following. Decoded and undecoded runs give identical output and identical faults for statements mixing assignments, indexed writes, var lines and if/for/do. A division by zero inside compiled code still prints its notice, polls the keyboard and yields 0 or the current modulo. A nonzero division updates the modulo. A script that rewrites its own text every few statements keeps behaving correctly and is not decoded eagerly. A fresh load runs correctly on its very first pass.